The project-overlay headers currently sit under the canvas module, and the pen-pressure events sit under toolwindows. This ties document-level and event code to UI folders. They should live alongside the layer and event code that owns them, so that modules depend in the right direction. The test file's includes must follow the move.

This test file pulls laProjectOverlay.h and laProjectOverlays.h from canvas/ and apPenPressureEvents.h from toolwindows/. Overlays are part of the layer stack's document model, and pen-pressure events are app events handled by the drawing framework's event handler. Keeping them under canvas and toolwindows forces document and framework code to reach up into UI folders. I am moving the overlay headers to document/layers and the pressure events to events. Every includer then has to be updated, including the framework source, the floating-pixels overlay header, the renderers, the selection code and the tests. Otherwise the old paths simply fail to compile.

Some things stay in canvas, such as the floating-pixels overlay. Document code can then reach it through an abstract interface and a factory registry that lives next to the overlays. Here, though, the change is purely a path update. No behaviour in this test changes, so the existing tests building and passing is the real check. I'll probably grep for any remaining "canvas/laProjectOverlay" or "toolwindows/apPenPressureEvents" includes.